The JSON fuzz target keeps stopping on one open fault: the framework's JSON parser overflows on very long integer literals and long exponents. That hides any other fault. I want a way to tell a run to step past a fault that is already known, so fuzzing can go on finding new ones until it is fixed.

Right now the JSON harness hands every input to parseJsonSafely. Any text with a long run of digits trips the signed overflow in the framework's parser, so libFuzzer keeps stopping on the same crash. The fix belongs in the framework. Until then, I want an opt-in skip rather than a permanent one, so that by default the fault is still reported. I'll have the support header read KAVRIN_FUZZ_KNOWN_FAULTS, with names split by spaces or commas, and have the JSON target check for "json-long-numbers" once, in a static.

The detector scans the raw bytes. It counts the current run of digits and returns true at 19 digits, or at 9 digits when the run follows an 'e' or 'E', with an optional sign after it. Any other byte resets the run. This is a deliberate over-approximation: it also skips long digit runs inside strings, and that is acceptable. A test should check that 18 digits pass and 19 are caught, that "1e12345678" passes and "1e123456789" is caught, and that "1e-123456789" is caught too. Separately, the comments in the audio target should say that stem readers must make the same checks.